The overlapping-copy handling in BitBlt is hard to follow. The two offsets it keeps have names that suggest "source origin," but they actually hold where the temporary snapshot was taken from, and stay zero otherwise. One call also runs past the line limit. The parts helper carries a query that nothing seems to need. I want this tidied with no change in what BitBlt draws.

BitBlt handles copies within one pixel buffer in a special way. When the source and destination surfaces are the same, there is more than one drawable part, and `whole` is not empty, it snapshots the source area into a new buffer first. It then copies each part out of that snapshot, subtracting `sourceX0`/`sourceY0`. Those values are `whole.left + dx` and `whole.top + dy` in the snapshot case and zero otherwise. The names read like the blit's source origin, which they are not. They are the top-left of the copied region, so I am renaming them to say that. Adding a comment beside the old names would be the other option, but a descriptive name is clearer. The per-part `copyRows` call gets wrapped to stay within the line width.

`DrawableParts::empty()` does not take part in this logic, because BitBlt counts parts via `end() - begin()`. I still need to confirm that no other caller uses it before dropping it. Everything here is behaviour-neutral. Tests should still pin down two things: an overlapping self-blit split across several parts matches a single copy, and the path that takes no snapshot keeps its offsets at zero.